While an editor's popup menu is open, the editor itself is no longer repainted until the menu closes. The control whose menu is up may need to show that state, so the editor should keep drawing while the menu is open, and a test should check it.

The X11 menu test already records a "knob." log. Before comparing that log it strips every "knob.draw" entry, so today it says nothing about when the editor paints. The fix is probably in the menu's modal loop, which has to keep the editor's redraws going. That code still needs a look.

To pin this down in the test, I find "knob.down(5,5,2)", which is the right-click that opens the menu. After it, I require a "knob.draw" before "knob.closed(1)". I search from that press and not from the start of the log, so a draw from before the menu opened cannot satisfy the check. If no draw comes in that span, the find returns end, and EXPECT_LT then fails. This needs std::find, so the test must include <algorithm>. After the check, the existing erase and the event sequence comparison stay as they are.